The test helper `to_cp1251` turns the no-break space (U+00A0) into '?', but in windows-1251 it is byte 0xA0. Tests that build windows-1251 input with no-break spaces therefore lose them. The helper needs to keep these characters, so it can test how the reader decodes windows-1251 text containing them.

`to_cp1251` is a test helper that re-encodes UTF-8 into windows-1251. It handles ASCII, the Cyrillic block U+0410..U+044F, Ё and ё, the numero sign (to 0xB9), the guillemets U+00AB and U+00BB, and the em dash (to 0x97). Anything else becomes '?'. The no-break space U+00A0 falls into that last group. The new reader tests use no-break spaces in a blank line and inside an attribute value. They compare reading the raw windows-1251 bytes against reading the decoded text. So a '?' in place of the no-break space would change the input itself: a "blank" line of no-break spaces would turn into a line of question marks.

In windows-1251 the no-break space sits at byte 0xA0, the same value as its code point, just as the guillemets do. So the simplest fix is to add U+00A0 to the condition that already writes the code point as a byte. No new mapping branch is needed. The header comment should list the no-break space as well. Tests should check that 0xA0 in windows-1251 decodes to U+00A0, and that the raw-byte and decoded reads agree, including in their failures.